Test code opens client-side optimistic recordsets and keyset recordsets by repeating the same five or six setter calls in many places, and one test file keeps its own private copies of these helpers. The setup should live in one shared place so every test opens recordsets the same way and changes happen once.

Here the StoreFile helper builds an empty recordset to insert a row. It sets a client cursor location, optimistic locking, the source "select * from listofwords where id = 0" and the active connection, then calls Open. The same block appears in other test helpers and in a child-process driver, and the recordset test file has its own openBound and openKeyset in an anonymous namespace. I am moving those into a shared support header under a testsupport namespace, and each caller will use it. The recordset test will pull them in with using declarations. I am keeping the SQL as a parameter and not hard-coding it, because this caller needs the "id = 0" query and others need ordered queries.

One difference matters. The recordset test's openBound also sets CursorType::Static, and the inline copies did not. So this caller gets an explicit static cursor, and that still needs a look to confirm it matches the old default. The existing tests that add rows through StoreFile should keep passing with no other change. The unused StoreFile pointer in the database test can go while I am in there.